Running `halvoctl device` with an address that is not paired currently fails the same way as any other error while reading a device. It should report that no such paired device exists, as a not-found result, so scripts and users can tell "unknown device" apart from a real failure.

Today `device` calls `halvo::paired_device` with the address and, if that returns nothing, hands the result straight to `fail` with "reading device ...". The lookup's failure does not say whether the address is unknown or whether something else went wrong, so every case ends up on the same generic failure path. The speaker volume commands face the same ambiguity and now confirm an unknown address against the service's own lists before treating it as not found. I'll do the same here. After a failed lookup I fetch `halvo::paired_devices()`, and only if that call succeeds and no entry's `address` equals the argument do I return `not_found` with "no paired device ...". This needs `<algorithm>` for `std::none_of`.

The edge cases matter. If listing the devices also fails, I can't claim the device is unknown, so it falls through to the original `fail`. The same happens if the device does appear in the list, which would be a real read failure. Address comparison is exact string equality, so case differences would count as unknown. That is probably fine but worth a look. Tests should cover three cases: an unpaired address giving the not-found result, a paired device whose read fails still giving the normal failure, and a failed listing also giving the normal failure.